The test helpers that build firmware images and containers take their inputs in structs called ImageSpec and ContainerSpec. "Spec" reads as if these describe the file format itself, when they are really instructions for putting together one test file. We want them called ImageRecipe and ContainerRecipe, with parameters, locals, the usage example and comments worded to match, so tests read clearly. Test authors will use the new names directly. The bytes produced, the default images and every failure message must stay exactly as they are now.

The builder takes a small struct of fields: object type, type letter, header version, text fields, compat and incompat ids, addresses, size and a pattern seed. It turns them into one image. DefaultBoot and DefaultApp fill that struct for a 'B' and an 'A' image. BuildImage writes the 256-byte header little-endian and fills the body with an xorshift32 stream seeded from the pattern. A second struct lists the header payload, whether to add the digest and object table records, the table ids and the finished images. BuildContainer feeds these to CMocfCreator. MakeImage, MakeContainer and MakeStandardContainer are thin wrappers that return an empty vector when a build fails.

Nothing here is broken. The problem is the name. ImageSpec and ContainerSpec, and the `spec` parameter and locals everywhere, suggest a description of the format. What they hold is a set of choices for making one particular test file, often a deliberately odd one: a size below the header, a 17-character sw_rev, 17 compat ids. "Recipe" says that better. So I rename the types to ImageRecipe and ContainerRecipe. I also rename every `spec` parameter and local to `recipe`, so the code does not mix two words for the same thing.

I could keep the old names as aliases so callers compile unchanged, or rename only the types. Aliases would leave two names for one concept, and new tests would keep picking up the old one. Renaming only the types would leave `spec` scattered through the function bodies and the header comments. The callers are test files in the same tree, so a clean rename with no alias is cheap. I update them all at once.

Behaviour must not move at all. The error strings are asserted verbatim in the builder tests: "image size 255 is below the 256-byte header", "sw_rev is longer than 16 characters", "svn is longer than 32 characters", "compat holds more than 16 ids", and "image 1 is shorter than its 8-byte record header". They contain field names, not the struct name, so they stay as they are. The same goes for "no memory for …" and the header and table failures. I should not touch field names such as swRev, tableIds or pattern, the 0x9E3779B9u fallback seed, or any offsets. Changing any of these would quietly change every generated fixture. The tests rely on MakeImage being repeatable and on different patterns giving different bodies.

Beyond this file, the header's usage example at the top mentions the types and a `spec` variable, and so do the declarations and the "Empty when the spec cannot be built" comments. All of these need the new wording. The header-unpacking test, the builder refusal table with its lambdas taking the struct by reference, and the library tests that build containers without a table or with odd image sizes all name the types and need updating. I should search the project for any other user of ImageSpec or ContainerSpec, and for `spec` in nearby comments, before I call it done. There may be more test files that use these helpers.

For testing, the existing suite is the check. It should compile against the new names with no alias present. The refusal cases should still produce the same messages and leave the output empty. The header-unpacking test should read back every field unchanged. ImagesDifferByPattern and the byte-flip test should pass without any change to expected data. Since no bytes change, I add no new test. A build that fails on any leftover old name is the guard I want.